The fleet window has three rough edges. When the machine has no network adapter, the adapter list is simply empty and the operator gets no explanation. Table rows are cramped, with no height tied to the font. Failed device outcomes read like "Reason. - erased", where the dash and the stray full stop make the text awkward. Wanted: a plain message when no adapter is found, rows sized to the text, and failure outcomes that read as "Reason (erased)".

In the constructor, readAdapters fills combo_adapter, and nothing is said if it ends up empty, so an operator with no usable adapter sees a blank choice and no reason. After that call I check the combo count and, if it is zero, pass OperatorTexts::noAdapter() through oneLine to say. This comes before the port check, so both messages can appear and neither hides the other. For the table, the vertical header is already hidden, but its default section size still sets row height. Setting it to fontMetrics().height() + 8 ties the rows to the font instead of a fixed number.

The outcome text is built in the report handler. Today it joins the one-line failure reason and OperatorTexts::erasure with " - ". Failure reasons probably end in a full stop, so the result reads as two broken sentences. I strip every trailing full stop from the reason, using a loop so a doubled one or an ellipsis is fully removed, and format it as "%1 (%2)". The erasure text stays as it is, and the log line still uses outcome, so it changes the same way. The fleet test checks the old " - erased" ending, so it has to check " (erased)" instead. A stopped run should likewise give outcomes ending in ")", though that depends on the stop path building its text the same way, which I still need to check.